The clip output file always starts by writing through the page cache. It only switches to writing past the cache after the cache proves slower than the disk. Callers that already know the cache will be slow should be able to start on the disk directly. When the flag is accepted but the write is refused, the output should fall back cleanly.

Today `Shared::run` begins with `direct_left` at zero, so the first chunks always go through the page cache. It moves to `direct_fd` only when the cache turns out slower than the disk, and it retries the cache now and then. A caller that knows the cache is the slow path pays for that discovery on every clip. I'll pass the starting count into `run` instead of keeping it as a local. `create` gets a `past_cache_first` argument that defaults to false, so existing callers keep their behaviour. True starts at INT32_MAX, which keeps the writer on the disk path for the whole file. A smaller bound would let it drift back to the cache.

Starting on the direct path makes the EINVAL fallback matter more. Today it only reroutes that one chunk to `fd`, and `direct_fd` stays open. Later chunks could try the direct descriptor again and fail again. On the first refused write I'll close `direct_fd`, set it to -1 and continue on `fd`. I still need to check that the rest of `run` and the destructor treat -1 as "no direct descriptor". A test should check two things: with the flag set, the first chunk goes past the cache; and on a file system that rejects O_DIRECT writes, the file still comes out complete.